In the network settings window, a database path typed straight into the path field, rather than picked with the browse button, does not seem to be treated as the file in use. After ticking the network option, typing a path and getting a successful test, closing the window should save that path, reload every list from that file, and show it again when the window is reopened. Unticking the option should bring the local file back.

The existing frmrede tests cover loading the window, showing the saved setting and saving only when a file is chosen. They also check that the test button neither creates nor writes, and that closing reloads from the chosen file. Every one of them gets the server path through the browse flow. None types a path into txtbd by hand and then relies on cmdtestabd. I suspect the window only takes a path as chosen when it comes from the file dialog, and that a typed path which passes the test is dropped on close. I still need to check how frmrede decides which path to save when it closes.

The behaviour I want is that whatever txtbd holds after a successful test is the path in use. I mean the field's text, not a separate "chosen" value that only browsing sets. If a fix is needed, it belongs in frmrede's close handling. The test should not cover for it.

The test builds a local file and a server file in a subfolder, each filled with a marker value. It ticks chkrede, types the server path, runs the test and expects the message "Teste relizado com sucesso!", whose spelling I keep as the code has it. It then closes the window and expects the saved setting to be "1|" plus the path, and all five lists in the main window to show "Servidor". When the window is reopened, it should read "[x]", the path, "on". Unticking and closing should save "0|SemRede" and bring back the "Local" rows. That last step pins down the way back to the local file as well.